When the display's pixel format differs from the frame's, drawing an enlarged frame converts every pixel of the enlarged picture. With the plain enlargement and the Scale2x filter, that repeats the same colour conversion for many copies of each of the 76,800 frame pixels, which wastes time on every frame at larger scales. The picture on screen must stay exactly as it is now, pixel for pixel, for every filter and for both 16-bit and 3-byte 24-bit frames. Filters that blend pixels, and any case where the result could differ, must keep working as they do today.

Today run_filter sets converting when the display's bytes per pixel differ from usable_bytes_per_pixel(), checks prepare_conversion, and places and converts the picture at the enlarged size. The conversion step works on SCALE_SRC_W * factor by SCALE_SRC_H * factor pixels, so the per-pixel work grows with the square of the factor. For FILTER_SIMPLE every output pixel is a copy of one frame pixel, so converting the frame once and then enlarging the 32-bit result gives the same picture. Scale2x also only outputs frame pixels, but it chooses them by comparing neighbours for equality. That is only preserved if the conversion never maps two different frame pixels to the same display pixel. Blending filters mix values, so converting first could change their output, and they keep the current path.

So the conversion code needs to record whether it keeps pixels apart, exposed as conversion_keeps_pixels_apart(). Because that flag is set inside prepare_conversion, I have to call prepare_conversion before asking converts_frame_first. I keep a cached converted_frame of SCALE_SRC_W by SCALE_SRC_H at 32 bits with the display's masks, and rebuild it when those masks change. When everything succeeds, I point frame_surface at it, clear converting and set bpp to 4, so the existing scaling code runs unchanged on display-format pixels. If the frame has no pixels, the conversion cannot be prepared, the filter is not eligible, or the surface cannot be allocated, the old path runs as before. frame_surface must go back to the original before the unlock, because the original is the surface that was locked.

A test should compare output from the new path with output from the old one for both filters, for 16-bit and 24-bit frames, at several factors. It should check that Scale2x with a conversion that is not distinct still produces its previous output. It should also check that a change in the display's masks gives a correctly rebuilt cache and that the frame surface ends up unlocked.